The pitch-analysis source does not follow the project's formatting style. Several function signatures, including those of rnn_pitch_downsample, rnn_pitch_search and rnn_remove_doubling, and the doubling-threshold expression are wrapped as though for a narrower column limit than the rest of the codebase uses. That makes the file look inconsistent and adds noise whenever the formatter runs. I want these spots laid out to the project's usual line width and wrapping rules, with no change in behaviour, so later changes to the pitch code produce clean, meaningful diffs.

In this file, rnn_pitch_downsample and rnn_pitch_search break their parameter lists before the trailing rnn_pitch_scratch* scratch argument, even though each signature fits on one line at the wider limit used elsewhere. rnn_remove_doubling splits its parameters at previous_period rather than filling the first line. Inside the doubling loop, the threshold is a conditional that chooses between std::max(0.4f, 0.85f * g0 - cont) and std::max(0.3f, 0.7f * g0 - cont) depending on t1 < 3 * smallest, and it is aligned under the question mark in a style that the formatter probably no longer produces. The likely cause is that the code was formatted under an older, narrower limit and never reformatted.

I will reflow only these spots. The two shorter signatures go on one line each. rnn_remove_doubling keeps two lines, split after previous_period. The threshold declaration breaks after the equals sign so the whole conditional sits on one continuation line. I will not edit the arithmetic, operator order or constants by hand. The point is to match what the formatter emits, and hand-tuned alignment would just be undone on the next run. The feature-computation code that calls rnn_pitch_search and rnn_remove_doubling gets the same treatment, and its Ex/Ep/Exp parameters become lowercase for naming consistency. A parameter called exp is legal, but I should check that it doesn't collide with or shadow the math exp in that scope.

No behaviour should change, so a test should check that the denoiser's output is bit-identical before and after on a fixed input, including pitch period and gain. A formatter check over the file should also report no further changes.